A sale can currently be saved even when its lines break the shop's rules. The editor hides external goods when the shop's settings forbid them, and it hides price editing from operators who lack the right to change sale prices, but the sale service does not check either rule. Any other path into the service can therefore post them. The service itself should refuse such lines, with the same messages the shop already uses.

Right now SaleService::check looks only at the header through headerRefusal, and never looks at the lines. So a line whose storage is the external one (kExternalStorage) passes whatever the shop setting says. A batch line whose saleprice differs from the batch's listed price passes even when the operator lacks the right to change prices. The rules live only in the editor's UI, and any other caller skips them.

I'll add a line pass after the header check. For external lines I'll ask ExternalGoodsService for its refusal and rethrow its headline and detail, so the wording matches what that service already gives. For batch lines I'll read saleprice from stock by stockid, round it to cents, and compare it with the line's price. If the batch is missing I'll skip the line, because the posting already reports a missing batch. The rights lookup through RightsCheck for p_modsaleprice_edit runs at most once per save and only when some price differs, so ordinary sales cost no rights lookup. The refusal uses a new shared text constant, and the detail names the goods, the listed price and the charged price. Because the check happens before posting, stock stays untouched.

The header needs the constant and a private checkLines declaration. The test fixture has to allow external goods by default so existing tests still pass. A table test should cover external goods allowed and refused, a changed price with and without the right, and the unchanged price without the right. It should check the exact message, the exact detail, unchanged stock, and that only the three settled cases saved.